Choosing How To Use or Calculator from the menu currently does nothing visible when it fails. If the help document cannot be found or the desktop has no viewer for it, or if no calculator can be started, the user gets no feedback at all. The user should get a clear, non-blocking message saying what went wrong, and the help should still open somewhere when the desktop cannot show it.

Right now the menu wires Calculator to a lambda calling start_calculator() and How To Use to one calling open_help_document(). Both return a bool that nobody reads, so a missing document or calculator fails silently. On Linux, Qt also hands the document to xdg-open detached, so even a true result says nothing about whether a viewer was found. I'll move both commands into MainWindow members, how_to_use(dirs) and calculator(), so they can react to failure. how_to_use defaults dirs to help_document_dirs(), which is why the header now includes the desktop header. When no folder has the document, it shows a message. When the desktop's opener reports failure through the new callback, it falls back to our own HelpViewer. calculator() uses calculator_search_description() to name what it looked for.

Messages go through show_notice, a modeless QMessageBox closed by Escape, so it never blocks the panels. I hold it and the viewer in QPointer, so closing one clears the pointer and avoids a dangling reference. A late xdg-open failure arriving after the window closes must not touch freed state. Passing the window as context covers that. The help_viewer() and notice() accessors let tests check which outcome happened: an empty dirs list gives a notice, and a document that is present opens something.